Starting with a cached library is slower than it needs to be. Nothing is read from the cache file until the player has been read, the renderer has started and the handlers are installed. The cache should be read while the screen gets ready, so a valid cached library shows up sooner.

Today `Run` creates `LibraryCache` and `ScreenRefresh` only after `ReadPlayer`, `StartRenderer` and `InstallHandlers`. `Read(stats)` then builds a stamp from the server's stats and loads the file against it, so all the file work waits for the server's stats. The file does not need the stats to be read, only to be checked. It can be loaded ahead, checking just the server. When the stats arrive, its `updated` and `songs` are compared with the stamp. A mismatch, or a file that failed to load, means the library gets listed. The ahead result is taken once, and later reads go back to the file. One odd case: if the file was missing at read-ahead time, that first read reports nothing even if the file exists later.

So in `Run` I construct `libraryCache`, `unlisted` and `refresh` right after `InstallEmptyLibrary`, before `ReadPlayer`. Whether the read-ahead starts in the cache or in `ScreenRefresh` still needs a look. The early `return 1` after a failed `ReadPlayer` now destroys both objects, so their teardown must be harmless when nothing was listed. A test should pin down three things: the ahead read is taken once, it is dropped for another database, and a file missing when read ahead makes the first read report nothing.